The wizard table offers a PLL wizard, a DSP multiplier wizard and a generic fallback, but nothing for transceiver lanes. Users should be able to pick an "hsx" wizard that sets line rate, data path, clock compensation and bonding. It should also be checked that what it generates passes the HDL tools.

Wizards() returns a static vector of WizardEntry rows. Each row has a name, a one-line description and a factory built with Make<...>(). The generic row instead takes a data type and builds its own factory. Transceivers have no entry today, so users fall back to the generic wizard with one page per block type, which does not fit lanes well. I add the include for HsxWizard.h and an "hsx" row using Make<Hsx::HsxWizard>(), placed before "generic" so the dedicated wizards stay together. The description names what the wizard covers.

I want the new wizard's output checked by the same HDL tools that already check every primitive. The RunIn helper and the iverilog, verilator and ghdl checks live inside the HDL tool test, so I move them into the shared test support as RunIn and HdlToolFindings. Then an hsx test can assert that the findings are empty for each design it writes. The tools run only when they are on PATH, and a language whose files are missing is not checked.